Compound division assignment such as x /= e is accepted when x is an Integer. The plain form x := x / e is already refused because the quotient is real. The compound form should raise the same incompatible-types error, so the two spellings behave the same and no real value is silently stored in an integer variable.

In DoAssign I read the operator text from the item and keep it in op whenever it is not a blank. After that I build the assignment statement without checking whether the target can hold the result of that operator. For "/" the result is always real. So an Integer destination d gets through here, even though an ordinary assignment of a real value to it probably fails a compatibility check somewhere else. The fix is to reuse AssignCompatible instead of adding a special rule for the "/" operator. I build a throwaway TscVariable of type fvtFloat to stand for the quotient and ask whether it can be assigned to d. If it cannot, I raise SIncompatibleTypes with both full type names, which matches the message the plain assignment probably gives.

A Float or Variant target should still be allowed. AssignCompatible decides that, so I do not list those types by hand. Other operators such as "+" and "*" stay unchecked here because their result type follows the operand types. A test should check that an Integer target with /= raises the error and names both types, and that a Float target with /= still compiles.